When a mailing is stopped partway, for example during one of its pauses between GroupLets, the Send Results window only lets the user close it or resend to failed recipients. Continuing the stopped run means starting a new send, which raises the block-file question and risks mailing people again. The Send Results window of a run that did not complete should offer "Resume". Resume should carry on in the same sending window from where the run stopped, skip everyone already reached, and not ask for a block file. "Resume" should not appear once the run has completed.

The results dialog gets a "Resume" button that is shown only when the run's state is not Completed. Clicking it ends the dialog with a resume code instead of an accept. The sending window's RunSend then has to act on that code. It reopens the run in the same window, skips the recipients the stopped run already reached, and does not ask for a block file. When the resumed run ends, a fresh results window comes up, and this time the run is complete, so no Resume is offered. Resumed runs can also list "uncertain" recipients, meaning the message went out but no reply came. These are counted and shown, but they are not mailed again.

I want a SendingWindowTest that drives this end to end over a real SMTP session against a FaultPeer. The test sets GroupLetPauseIndex to 3 and uses a 60-second pause. A timer polls lblCommand, and when it starts with "Paused: Will Resume in " the test clicks Stop. That stops the run during a pause, cleanly between GroupLets, so no message is left half-sent. The prompter's answer is Yes, which is probably the stop confirmation. The first modal SendResultsWindow should offer Resume. The test records that, sets the pause to zero so the continuation doesn't wait, and clicks Resume. The second window should not offer it and is accepted.

RunSend must then return Completed. Every recipient from r1 to r30 should appear exactly once across the peer's messages, and comparing sorted lists catches both duplicates and gaps. The final counters should read 20 sent and 10 excluded. That pins down that after the resume the window's counters count only the resumed run's sends, with the ten already reached counted as excluded. I track already-seen dialogs with a QPointer so each window is handled once, and the states list is declared but never filled.